The storage panel, the shop panel and the item grid each carry their own copy of the same cell layout code. That code reads a column item as 0 when it is missing, places cells in a kJMGridCols-wide grid of kJMCell pixels from item 1 of columns 5 and 6, and hit-tests a point against the kJMGridCells cells. The copies can drift apart. I want the three panels to share one definition so they always lay out and hit-test cells the same way. Behaviour must not change.

Right now CJMStorage has its own anonymous-namespace helper, StoreItem, which returns ColItem(col, i) or 0 when the value is kJMNone. CJMStorage::CellPos offsets m_X and m_Y by items 1 of columns 5 and 6 and then steps kJMCell per column and row over kJMGridCols columns. CellAt scans all kJMGridCells cells and returns the first one whose half-open box contains the point, or -1. CJMShop repeats all of this through ShopItem. CJMItemGrid does the same arithmetic inline and names its hit test HitTest. Draw in storage also uses StoreItem with item 2 of columns 5 and 6 to place the bank money text.

I'll put free functions next to CJMItemGrid that take a const CJM&: a column-or-zero reader, a cell position, and a cell-at lookup. Each panel's member then becomes a one-line forward. I'd rather do that than move the logic into a base method, because the member names differ (CellAt versus HitTest) and every caller keeps working without edits. The free functions read panel.m_X and m_Y from outside the class, so those members probably need to be publicly reachable, and I should check that. Draw switches to the shared reader, and the anonymous-namespace helper goes away.

The behaviour has to match the old code exactly. A missing column value still counts as 0. The hit box still includes its left and top edges and excludes its right and bottom ones, and a point outside every cell still returns -1. A test should check a few cells' positions for each panel, including the case where column 5 or 6 is kJMNone, and check hits exactly on the cell boundaries.